The model pass of a scale run reports progress through the GUI progress window, which ties scaling to drawing. It also writes a model twice when two entries name the same file with different separators ("\" against "/"). Progress should go through a plain interface so the command line and tests can use it. Duplicates that differ only in separators should be caught.

Today RunModelPass takes a ProgressWindow pointer and calls RefreshModel(i, count) before each row, so the pass depends on a drawing surface. Tests have to count pumps and drawn texts to see what it reported. I want it to take a ScaleProgress reference and call Models(i, count) the same way. After the loop it should also call Models(count, count), so a listener sees the pass finish. RunLevelPass gets the same kind of parameter for the level text share. The test fixture's RecordingSurface and CountedProgress become a RecordedProgress that keeps the shares and the "i of n" strings. The run test should then expect "0 of 2", "1 of 2", "2 of 2".

The second problem is the duplicate check. It keys the written set on ToLowerAscii(path), so "3do\crate.3do" and "3do/crate.3do" count as different. On Windows they are one file, and the model gets written twice. I'll key on ComparablePath, which probably folds both case and separators; I still need to check that in layout.h. The check still requires fs.Exists(path), so on a case-sensitive system that keeps both names apart, both files are still written. The header comment needs rewording to say this.